Several benchmark programs each carry their own hand-written copy of the code that opens a loopback TCP connection, sends one request, and counts the bytes of the answer. The copies have already drifted, for example in how they treat connect or send failures. There should be one shared routine, so every benchmark measures the same client work.

Here `fetch` builds a socket, connects to `INADDR_LOOPBACK` on the given port, and sends the C-string request with `MSG_NOSIGNAL`. Only if both connect and send succeed does it loop on `recv` into the caller's buffer, adding up bytes until `recv` returns zero or less. It then closes the socket and returns the total. The SOAP benchmark's `exchange` is almost the same code with a `std::string` request. The database benchmark's `exchange` differs: it returns 0 straight away when connect fails, ignores the result of `send`, and can append the answer to an optional output string. Three copies that disagree like this is the real problem.

I'll keep `fetch` as a thin wrapper, so its callers such as `BM_SmallRequests` stay as they are, and point it at a shared `kr_bench::loopback_exchange`. The helper has to accept both a `const char*` and a `std::string` request, take a caller-owned buffer, and optionally fill an output string. I still need to settle how it handles a failed send, since the old copies disagree. The socket headers and `<cstring>` may no longer be needed here, but I still need to check what else in the file uses them. A test should confirm that the total equals the full response length and that a refused connect returns 0.